Replaying a captured session is awkward today. It only plays in real time, so a long capture takes as long to replay as it took to record. Every read is also stamped with the moment it is played back, not the moment it was recorded. As a result, the protocol view's times and the card test's first and last sightings describe the replay rather than the site. I want to choose a replay speed, including "as fast as it can", while keeping chunking unchanged. Each read should carry its recorded time on a replay clock, and the wall clock should be anchored at the capture's recorded start, so results match what happened on site.

Right now `CaptureReplay::Start` resets `next_` and `chunk_`, then starts `clock_`. `PlayDue` emits every entry whose `ms - first` is at most `clock_.elapsed()` and arms `timer_` for the gap to the next one. The only pacing is one recorded millisecond per real millisecond. `PlayReceived` stamps `bytesReceived` with `SteadyNowNs()`, so downstream consumers only ever see playback time. `Load` keeps the entries and bad-line count but drops the capture's `started` text, so there is nothing to anchor a wall clock to.

The root cause is that the replay has no clock of its own. I'll give it one. At `Start` I fix `origin_` as steady now minus the first entry's ms, and `wall_origin_` from the parsed start time, or from system now minus first if it doesn't parse. A recorded ms then maps to a steady time through `Recorded`, and reads are emitted with `SteadyNs(Recorded(ms))`. Those timestamps are exact regardless of speed or jitter, which is what the ten-times test should check: read times equal origin plus 0, 50, 3000 and 6000 ms.

For speed, `RecordedNow` becomes the single source of "where playback is". Its value is first, plus `played_at_speed_`, plus elapsed times `speed_`. When the speed changes, I fold the progress so far into `played_at_speed_` and restart `clock_`, so switching mid-play doesn't jump. I also re-arm the timer at 0, because the next chunk is now due at a different moment. The alternative of scaling `clock_.elapsed()` retroactively would jump on every change, so I'm not doing that. The wait for the next entry uses ceiling division by `speed_`, which keeps it from firing a hair early and spinning. Backward times still clamp to 0 and play at once, with the same one-day cap.

"As fast as it can" is different. A zero-wait loop over the whole file would freeze the window, so in that mode `PlayDue` plays at most `kBatch` entries and then yields with a zero timer. In this mode `RecordedNow` reports the last played entry's ms rather than a clock-derived value. Before `Start` it reports the first entry's ms. That means `SetSpeed` called before play leaves `played_at_speed_` at 0. `SetSpeed` clamps with `std::max(speed, kAsFastAsItCan)`, so the constant must be the lowest accepted value. I need to confirm that a real-time speed can never reach the ceiling division as zero. The existing "stopped by a receiver" check after each entry stays.

`started_` has a few edge cases. `SetEntries` resets it to invalid, so in `Load` it must be set after `SetEntries`. The parse format is "yyyy-MM-dd HH:mm:ss.zzz"; I should check that this matches how captures write it. `Start` also takes an `at_origin` callback, which runs once the origins and clock are set but before the first entry plays. The controller needs that hook to clear cards and mark where the replay begins, using `Origin()`, before any read arrives.

Elsewhere, the header needs the new members, `kBatch` and the speed constant, and accessors such as `Origin`, `Recorded`, `RecordedNow`, `WallNow` and `Started`. The controller then routes the card test's wall clock and the trace clock through the replay from its start until the port opens again, and exposes speed choices in the menu. Tests should pin down a few things. At ten times speed the chunks stay "abcd", "ef", "gh". Playback finishes well inside 3 s. Read times are exact, and `RecordedNow` ends at 6000. At the fastest speed a short file plays entirely within `Replay`. Card first and last times follow the site's clock.